The storage layer reports failures in several incompatible shapes. Some calls return an ok flag with a reason, some return a bare reason string where empty means success, the best-list update has separate I/O-error and busy flags, and the file lock has its own Held/Busy/Failed states. Callers cannot tell uniformly whether a file was busy, refused or damaged, and the busy message is defined in more than one place. Every storage call should report failure the same way: a kind plus a German message, with success carrying nothing. The hostile-folder tests must check that kind as well as the message.

These tests drive every writer into a folder full of links, fifos, devices and folders, and they read the outcome in five ways. `runWriter` checks `update.ioError` and `update.busy` on the best-list update, and `outcome.ok` plus `outcome.reason` on the results and task-set writers. `failedCallsKeepTheOldFile` compares the QString returned by `replaceFile` or `appendToFile` with the expected text. `leftLocks` compares `FileLock(path, 200).state()` with `Held` or `Busy`. `startsTogetherInAnEmptyFolder` treats `ensureBestListFiles` as a bool that is true on success. The storage code is moving to one `Outcome`, an optional `Failure` with a kind and a reason, so all of these reads must change.

The trap is the inverted truth value. An `Outcome` is true when something went wrong, so every old `.ok` check flips. In `runWriter` the results and task-set branches become "outcome ? outcome->reason : stored in …", and so does `store.outcome` for the automatic store. In the concurrent-start test the counter now increments when `ensureBestListFiles` returns a truthy value. The best-list update goes the other way: the shared-folder test uses `!updateBestList(...)` to mean failure, so an update converts to true on success. There I ask `update.failure().kind` whether it was `Busy` and otherwise return its reason, which keeps the "busy" label the table expects. In the forked file-size test the exit condition becomes `set && set->reason.startsWith(...) && !results`. The full-disk prefix check stays as it is.

The file-wide constant `notAFile` now collides with the storage function of the same name, which replaces `notAFileReason`. Since that old name is free, I rename the test constant to `notAFileReason`. The data rows for fifo and device follow the rename. `linkReason` and `folderReason` do not change.

Where a test only asserted success, I compare with a default `Outcome()` through QCOMPARE instead of QVERIFY on `.ok`. A failure then prints its reason rather than just "false". That needs `operator==` on `Outcome` and `Failure`, and probably a way for QTest to print them; I still need to check that `support/failures.h` provides both, and I include that header here. In `failedCallsKeepTheOldFile` the expected value becomes `Outcome(Failure{Failure::Kind::Io, reason})`. That pins the kind as well as the message, so a failed rename or close reports an I/O failure and not, say, a refusal. `replaceFile` is now called `replaceContents`, so that call changes too.

`leftLocks` needs care with object lifetime. The old code built a temporary lock that was destroyed at the end of the QCOMPARE, which released a lock it had taken before the existence check that follows. Now I check several things on one lock, so I name it and put it in its own block. The destructor still runs before `QFileInfo::exists(path)`, and "a lock taken over goes with its update" still holds. Inside the block I check that `held()` equals `taken`, that `failure()` is present exactly when the lock was not taken, and that its kind is `Busy`, never an I/O failure.

Other tests need the same treatment. The shared-folder test already switches to truthy outcomes and the `Result` of `readBestList`. The best-list and results-file code drop their own busy strings in favour of the lock's failure. Each caller that still reads `.ok`, `state()` or an empty-string reason needs a look.